Started with no display at all, for example over SSH or from cron, the program still tries to open its window, which probably just fails. When addresses are given, it should download them in the terminal as if --no-window had been passed, and say on standard error that it is doing so. With no address it should exit with status 1 and a clear message. Terminal runs should also honour the quiet and verbose choices. A run ended by SIGTERM or SIGHUP should end by that signal once it has cleaned up, so that callers see the real cause.

Today `main` checks that the command line is valid and then picks a path from `commandLine.needsWindow()` alone. When it asks for a window, `runWindow` is called whether or not there is anywhere to show it. Without a display, Qt will probably abort at start-up with its own message, and nothing is downloaded, even when the user gave addresses. `runInTerminal` also ignores the quiet and verbose settings: it calls `TerminalRun::downloadAll` with only addresses and options, although that function and `TerminalView` now take a `Verbosity`.

I will add a `hasDisplay(argc, argv)` check before choosing the window path. Creating a `QGuiApplication` just to find out would be the very step that aborts, so the test has to look only at the arguments and the environment. An explicit `-platform`/`--platform` or `-display`/`--display` argument counts as a display, since the user chose where the window goes. Otherwise a non-empty `DISPLAY` or `WAYLAND_DISPLAY` counts. Failing that, a `QT_QPA_PLATFORM` that is set and does not start with "xcb" or "wayland" counts, because offscreen or framebuffer platforms need no display. One edge case: `QT_QPA_PLATFORM=xcb` with no `DISPLAY` still counts as no display, which is what I want.

When there is no display, the outcome depends on whether addresses were given. With no address there is nothing useful to do in a terminal, so I print a message and return 1. With addresses, I copy the `CommandLine`, call `runInTerminalForWantOfDisplay()` on the copy, and pass it to `runInTerminal`. I still need to check in the CommandLine code that this method turns `needsWindow()` off and leaves everything else as it was.

In `runInTerminal`, quiet takes precedence over verbose, and Normal is the default. After `downloadAll` returns, `InterruptFlag::endByRaisingSignal()` re-raises a pending SIGTERM or SIGHUP once the run has cleaned up. I should confirm that it does nothing after Ctrl+C or a normal finish, so that status 130 and the other codes still come through. Tests should cover each `hasDisplay` branch through the environment and arguments, the exit status and message for no display with no address, the fallback to a terminal run when addresses are given, and that quiet wins when both quiet and verbose are set.